The add-dictionaries dialog only looks in the user's own data folder. Dictionary packages installed together with the program, in shared folders, never appear there. They cannot be installed from the dialog or inspected by double-click. When the user's folder is empty, the dialog even offers to quit because it finds nothing to install. The dialog should also list the shared packages. A package in the user's folder with the same name, ignoring ASCII case, should take precedence over a shared one. Installing, removing and showing details should behave the same as for the user's packages.

Right now FormShow scans m_context.DataDir twice: once for packages and once, non-recursively, for importable sources. The "no dictionaries" question comes up only when both scans are empty. The dialog reaches the word index, the read buffer and the resource storage through separate fields of m_context. Install and remove build their own sequences. Install opens the package with AddDict, lower-cases the slot name, appends the slot, merges and saves. If the merge fails, a local dropUnmergedSlot undoes the slot. Remove calls RemoveDict and then SaveIndex.

The command-line side now opens a session object that knows the data folder, the shared data folders, the index, the storage and the read buffer. I'll move the dialog onto that same session instead of threading shared folders through m_context beside the old fields. That way install and remove go through session.install and session.remove. The merge-and-save steps, including the cleanup after a failed merge, then live in one place for both front ends. It removes the dialog's own copy of that logic, so dropUnmergedSlot goes away here. I still need to check that session.install keeps the same lower-cased slot name and undoes the unmerged slot, because the dialog now relies on that.

For listing, I'll scan each entry of sharedDataDirs non-recursively with the same mask as the main scanner and collect the file paths. The user's packages go in first, and their lower-cased names are inserted into the packages set. A shared file is added only if inserting its lower-cased name succeeds. That gives both rules at once: a user package hides a shared one of the same name in any ASCII case, and between two shared folders the earlier one wins. The emptiness check has to count the shared list too. Otherwise a fresh user with only shared packages is still asked whether to quit.

Opening a shared package cannot assume the access used for the user's folder. Those files probably sit somewhere the user cannot write. So GetDictValue in addLine and AddDict in lbDictsDblClick both take dicts::accessFor(file, sharedDataDirs()), chosen per path. A double-click on a shared, uninstalled package then opens it in the mode its folder allows.

One edge needs care. The installed check in addLine and the lookup in slotOf still build the slot name as DataDir() / lowerAscii(name), even for a shared file. That matches only if installing a shared package records it under the data-folder name. I want to confirm what session.install stores for a path outside DataDir before relying on the check mark and on Remove for such lines. The ambiguity error for two case variants now concerns only the lower-cased stored name, so scanning order matters less.

Tests should cover these cases. A package present only in a shared folder is listed, and its title is read. A user package whose name differs only in ASCII case hides the shared one, and only one line appears. With an empty user folder and a non-empty shared one, the quit question is not asked. Double-clicking an uninstalled shared package shows its info. Installing a shared package leaves a slot that slotOf finds, so the line is marked and Remove works. A merge failure during install leaves no slot behind.